Debug output here writes lines to stdout with its own hand-rolled write-and-flush, separate from how the rest of the program prints console lines. We want every console line to go through one shared path, so that output stays consistent and whole lines never interleave.

Today `debug_line` copies the view into a string and appends a newline. It then issues a single `fwrite` to stdout and calls `fflush`. The comment explains the choices: one call per line lets stdio's lock keep the line whole beside the log's lines, and the flush keeps it from sitting in a buffer at `_exit`. That rule matters to more than this function. Keeping a private copy here means any other place that prints lines has to repeat it, and the copies can drift apart.

So I am making `debug_line` a one-line forward to `print_line` from `shared/console.h`, and adding that include. I keep `debug_line` as a thin wrapper rather than replacing its callers, so nothing else in this file has to change. I still need to check that `print_line` keeps both guarantees: the line goes out whole, and it is flushed before `_exit`. If it does not, the wrapper would quietly lose them.

A test should pin two things down. Output from `debug_line` ends in exactly one newline. It is visible on stdout when the process exits right afterwards.